The statistics window shows each counter only as its latest raw value, so the user cannot see how fast audio frames or PTP syncs are arriving, or whether errors are rising, without subtracting numbers by hand between refreshes. Add a line plot beside the counters showing OK and bad audio frames per second and good and bad PTP syncs per second, measured from when the window was opened. It should update on every refresh, and the user should be able to copy its numbers out as CSV.

Today frmStatistics::Refresh walks the statistics rows, writes each answer (or "ERROR") into its label and marks it read, and the layout is a vertical stack: the stats frame, the no-reply label, then the buttons. Nothing remembers earlier readings, so there is no rate. What is missing is a per-counter memory of the last value and the time it was read, plus something to draw the result.

The rate logic goes into a separate station::CounterRates object that the window owns as m_rates. Its add takes a counter name, a time in milliseconds and the raw answer string, and returns an optional point. Keeping it free of widgets lets the awkward cases be tested directly. Those cases are: a counter that drops (it was cleared) should start afresh rather than give a negative rate; "ERROR", empty or signed answers should leave the previous base alone; two readings at the same time should not divide by zero; counters are kept separate by name; and the largest unsigned 32-bit value must still parse. The drawing goes into a reusable widgets::SeriesPlot with four named series and a CSV copy. I put it in an HBox next to m_frmStats with stretch 1, and keep the fixed size constraint on the outer layout.

For the clock I start a QElapsedTimer-like m_opened in the constructor and go through an m_clock lambda, so the x axis reads "Seconds since opened". A test can probably replace the lambda with a fake clock. In Refresh I call plotRate(read.row, answer) right after the label is set and before the close-requested break, so every answer received is counted. plotRate maps rows 4 to 7 onto series indices by subtracting kFirstPlottedRow. This only works if enum values GoodAudio through BadSync are 0 to 3 in the same order as the rows, so the header needs those values and the members m_plot, m_rates, m_opened and m_clock. The counter key is the row's valueLabel from diagnostics::kStatisticsRows, which should be unique per row. That needs a check.

The tests should pin down the CounterRates table cases and the CSV layout. They should also check, through the window's "plotRates" object name, that two refreshes against a fake device give one point per plotted counter at the expected per-second value.